The size-list handling and the "transfer selection → measure target → rate target" sequence are written out inline in several Form1 handlers. The same logic should live in one place, so the handlers stay short and cannot drift apart when that behaviour changes.

Today List1_Click reads the list index and enables or disables TextB, TextH and UpDown1 on whether the custom entry (index 0) is chosen. For any other non-negative index it parses the entry with zahlen::Val. It then sets the spin box to the even-rounded value and the width field to the short form. TextB_Change, Griff_MouseUp, picZiel_MouseUp and Command7_Click each repeat AuswahlUebertragen, ZielgroesseMessen and ZielBewerten. The picZiel_MouseUp and Command7 paths also repeat the Command1/Command3 enable pair. I move the list reaction into the listen helpers as groesseGewaehlt, taking the list, both line edits and the UpDown by reference, because it is pure widget logic with no Form1 state. For the chain I add a zielkette member, plus rahmenGesetzt for the frame-set case.

One detail to check: the helper writes the width text before setting the spin value, which is the reverse of today's order. If setzeWert or setText fires change handlers, TextB_Change could see different intermediate values, so I need to confirm that. The zielHoehe > 0 guard in TextB_Change stays. A test should pin the enable state for index 0, for a negative index, and for a real entry, along with the resulting text and spin value.